Two places open the TCP connection to a session's server: the public TcpConnect call and the connection object's open step. Each picks the address to use (the session's address list, capped at the maximum, or its single IPv4 address) in its own copy of the same logic. Both entry points should connect the same way from one shared rule, so the choice cannot drift between them.

Today TcpConnect checks serverAddressCount itself. When it is zero or less, it calls the single-address connectSocket overload, which wraps the sockaddr_in in one sockaddr_in6 and uses connectTimeout(). Otherwise it passes serverAddresses, capped with std::min at SMTP_MAX_SERVER_ADDRESSES. Connection::open repeats that branch by hand, memcpy included, but uses reader_.bounds().connect() as its bound. The only real difference is the time bound, so I am moving the choice into one helper, connectSession(fd, session, bound), next to connectSocket. It is declared in the shared header with a comment, and both callers pass their own bound. I am not folding the fallback into the sockaddr_in overload, because that overload fixes the timeout to connectTimeout(), and open needs its own bound.

The helper takes the list only when serverAddressCount is greater than zero. A negative count falls back to serverAddress like zero does, and a count above the maximum is clamped. The fallback copies sizeof serverAddress into a zeroed sockaddr_in6, as open did. TcpConnect keeps its null checks and its *socket = -1 before the call. Tests should cover three cases: a session with a count of zero connecting through serverAddress, an oversized count trying only the capped number of addresses, and TcpConnect and Connection::open returning the same code for an unreachable session.